The balance check, which asks whether the larger of the sample and reference counts stays below twice the smaller, can only be reached through a whole analysis state. That makes it awkward to reuse and to test. I want the rule callable with just the two counts, so it can be checked in isolation.

Today chkBalance takes an AnalysisState and reads SampN and RefN from it. The test therefore builds a state and pokes the two fields before each call, and one of its lambda's parameters is even a double. The rule itself depends only on the two counts, so tying it to the whole state mixes the statistics with the app's bookkeeping. I plan to move the pure check into the statistics side as an isBalanced function taking two ints. The app side, probably in execute, keeps whatever reads the counts from the state. That is better than keeping the state-based signature and only adding a wrapper, because callers and tests would still have to build a state.

The test file's includes need to move from the entry validation header to the statistics and app headers. Other callers of chkBalance need a look. The rule's boundary is what the test should pin down. Equal counts are balanced, 3 against 5 is balanced, and 3 against 6, exactly twice, is not. The tests should also check both argument orders. A results-panel test elsewhere that set SampN and RefN directly is being dropped.